The monitoring HTTP endpoint accepts connections from any address, and the client access file offers no way to restrict it. A "[Monitoring]" section should limit the status and metrics port to the listed address blocks, so that other peers are refused. The start-up journal line that lists the ports open to any address should also include the monitoring ports when no such section exists.

ClientAccess today knows three groups, Clients, Relay and Modules. Each group holds an optional list of address blocks, and nullopt means any address is accepted. The Network alias and List() are private, so the monitoring server cannot read a list. It also enforces access itself through civetweb rather than through Refuse(), which is why Engine::ListenMonitoring passes an empty access list. I am adding a Monitoring group with its own monitoring_ list, loaded from the file's monitoring section. List() returns it directly, with no fallback to the clients list such as Relay has.

For civetweb I need the raw blocks, so I am moving the Network alias to public and exposing a const Networks(group) accessor that forwards to List(). This is cleaner than letting the caller build the access string inside ClientAccess. The civetweb conversion can then live with the monitoring server. Engine also has to add the monitoring ports to JournalOpenPorts. Tests should check that a Monitoring section round-trips through Networks(), that Open(Monitoring) is true without one, and that Relay and Modules are unaffected.